Pushing a round's results into the community store gets slow when the round has many players. The lookup of existing season totals for the round's named players seems to scale badly with a large roster. The same query should scale with roster size so that big rounds push promptly.

Inside push, I build a JSON array of the round's player names. I then select from player_totals the rows matching season_id and world whose player is IN the set that jsonb_array_elements_text expands from that array. The planner can treat that IN subquery as a list it scans again for each candidate row. With a couple of thousand names against a couple of thousand rows, that is quadratic work. I suspect this is the bottleneck.

I'll rewrite the query as an explicit JOIN against the expanded names, aliased as player, using USING (player). The season and world filter stays in WHERE, and the parameters stay as they are. Hash or merge joins then apply. One thing differs: if the array held a duplicate name, the join would return its row twice where IN returns it once. The names come from a single round and are probably distinct, but I should check. A test should check that the rows returned are the same as before, and a benchmark with a large roster should show the speedup.